One streaming test checks two unrelated things under a single long name. It checks that an unconnected live source starts no thread across pause, run and stop, and reports that it cannot cue while paused. It also checks that a failed start leaves no thread behind. When it fails, the name does not say which behaviour broke, and the live-source state check is kept apart from the test that documents live behaviour. Each test should cover one behaviour, and the live-source checks should sit together.

Today the first streaming test starts by calling Pause on an unconnected source. It expects S_OK from Pause and VFW_S_CANT_CUE with State_Paused from GetState. It then calls Run, expects GetState to return S_OK, calls Stop, and asserts that threadCreates is still 0. Only after that does it set threadCreateResult to E_OUTOFMEMORY, call BuildGraph, and expect Pause to fail with that code. The first half is about how a live source behaves, which is what the test below it describes: nothing before Run, stamps on the pin's grid, and pause, run and stop semantics. The second half is about cleanup after a failed start.

I will move the unconnected checks to the head of the live stamping test and rename the first test so it covers only the failed start. I prefer this to adding a third small test. The cannot-cue answer in pause is a property of a live source, and that test's comment already describes the live contract, so I will extend the comment to say that an unconnected source starts no thread. The order matters. The unconnected block has to run before BuildGraph, because once the pins are connected a Pause could legitimately create a thread. The fixture builds a fresh TestSource for each test, so the live test starts with a zero thread count.

In the failed-start test, threadCreateResult is now set on a fresh source with no earlier Pause, Run or Stop. The failure path is therefore tested from a clean stopped state, and no thread counts are carried over from the unconnected run. The checks that follow the failing Pause stay as they are and still end with a successful Stop. Nothing outside this file needs to change for this split.